Replacing a file the user agreed to overwrite goes through an elaborate swap of the two names, with an identity check and a swap back. If the swap back fails, another program's file can be left under our temporary name, and an agreed file that cannot be removed is left behind. We want a simpler, honest guarantee: something another program puts at a free name just before the rename is kept. When the name held the agreed file, the last look just before the rename decides. Comments and tests should say exactly this.

Today, when `Place` commits over an agreed file, it passes a pointer to that file's identity into `MoveIntoPlace`. There it tries `renameat2` with `RENAME_EXCHANGE`. If that works, it stats what ended up under the temporary name and compares type, device, inode, size and mtime; ctime is skipped because the swap changes it. On a mismatch it swaps back and reports EEXIST. On a match it unlinks the old file, and if that unlink fails it calls `LeaveBehind`. If the swap fails with ENOENT, it falls through to the free-name path. Every branch adds a failure mode. The worst is a failed second swap, which returns an errno while a foreign file sits under our temporary name, probably where the later cleanup of the made file expects its own. This buys protection only for the instant between the last look and the rename.

I'll drop the swap branch and the `over` parameter, so `MoveIntoPlace` takes only `whileFree`. When the name was free it still uses `RENAME_NOREPLACE`, falling back on EINVAL/ENOSYS. The caller should then treat EEXIST as Kept only when `whileFree` is true, not merely when an agreement exists. The header comments for `CommitOver` and `MoveIntoPlace` need rewording to promise only this. The test shrinks to two cases. In the first, a file appears where none was, and the result must be Kept with only its name left in the folder. In the second, the agreed file is moved away, and the result must be Placed, with both moved.png and still.png present. The link and FIFO over-the-agreed-file cases go away, since that guarantee is no longer made.